When a run ends with tracking still on, the next launch's isLocationTracking reports true, yet nothing tracks. This happens both when the app is killed and when it returns from main without stopping. A run starts in the foreground, so no lifecycle report may ever come to restart the tracking. Tracking left on should resume from start-up in the stored mode, once per process, just as a report would resume it.

Today the stored mode restarts only through followAppState, and only when the host reports a lifecycle change. followAppState starts the stored tracking options, or pauses tracking when the app state is wrong for them. After a relaunch the switch stays true but running_ stays notselected until a foreground or background report arrives, and that report may never come. I want intialize to check once, right after TokenManager::setPublishKey, whether tracking was left on. The check is guarded by a flag set under mutex_ with std::exchange, so a second intialize in the same process does nothing. With no stored user I return early. Otherwise I post followAppState to the main queue. I don't start the mode inline because the post keeps the restart behind whatever the host has already reported, in order, and it reuses the existing rules on switch, permission and app state. I avoid writing a separate start path that could drift from those rules.

Before it runs, the posted block returns if running_ is no longer notselected, meaning the app started tracking itself in the meantime. resetForTesting has to clear the flag. Tests should pin down these cases: a left-on switch starts "start 3" exactly once, and a foreground-only state also starts. A stopped switch, no user, denied permission or background-only state starts nothing, and a second intialize starts nothing more. A stopTracking right after intialize must also stand. The public header comment needs updating too.